Starting a recording can wait much longer than the sound server's answer time. Each step of the start (the server query, the device listing, opening the stream) gets its own timeout, and the clock starts only once the audio thread takes the request. A busy audio thread or a silent server can therefore stall the start for several answer times. The whole start should finish within a single answer time, counted from when it is requested.

Today the PulseAudioDefaultSource constructor builds its own QDeadlineTimer from PulseAudioConnection::answerTimeout. PulseAudioServerQuery starts its own timeout the same way, and the device listing has a separate answer time. That is why startAnswerTime adds up two server answer times, the MediaDeviceList timeout and some slack. None of these clocks starts before the audio thread gets to the work. If Qt still holds that thread while it closes an earlier stream with the server gone, the caller's wait grows further. I could simply shorten each timeout, but every step would still measure from its own start. Instead I want one deadline, made in AudioCapture::start, passed through AudioCaptureWorker::start, defaultSourceName and openDefault, and handed to this constructor. The device listing then gets only what time remains.

The constructor therefore takes a QDeadlineTimer and uses it for connect. The header needs to include QDeadlineTimer. PulseAudioServerQuery keeps a default deadline of one answer time, so its other callers stay as they are, while startAnswerTime drops to one answer time plus threadSlack. Every caller of AudioCaptureWorker::start must now pass a deadline, including the tests. A test should pin down that a start whose deadline has already expired fails or ends promptly, instead of waiting one answer time per step.